When the app's store file cannot be read or saved, the user should be told, and the message should give the real reason, such as a permission problem or a name already taken by a folder. Today the file helpers tidy up after a failure by closing descriptors or deleting a half-written temporary file. That tidying can overwrite the error the caller would report, so the reason shown can be wrong or meaningless. The reason for a failed read, write, sync, close or rename should reach the caller intact, so messages about the store can be trusted.

When something fails, these helpers return false or `ReadResult::Failed` and leave the caller to read `errno`. But each failure path then makes more system calls. `writeNewFile` closes the descriptor and unlinks the file. `readWholeFile` closes after a failed `fstat` or read. `replaceFile` unlinks the temporary after a failed `rename`. Any of these can change `errno`. `close` of a descriptor that was just written can itself fail, and `unlink` can fail too. So the reason the caller reports may belong to the cleanup, not to the real failure. I want the callers to build messages that name the store path and say why it failed, so `errno` has to be right when these functions return.

The fix is to save `errno` right after the call that fails, do the cleanup, and then set `errno` back. In `writeNewFile` there is an order to keep. If the write or `fsync` failed, that error wins even if `close` also fails. Only when everything before succeeded does a failing `close` become the reason. I am rewriting that function so `ok` and the error are tracked together, not folded into one condition. At the end of `readWholeFile` I also save and restore around `close`. On success the value does not matter, and on failure it keeps the read error. Changing the functions to return an error code would be cleaner, but it would change every caller. Keeping the `errno` contract is the smaller step.

In `replaceFile` I am also replacing the literal ".tmp-" in the temporary's name with a shared `temporaryMark`. Other code can then probably spot these leftovers by the same mark, and I still need to check where that mark is defined and who reads it. Tests should do two things. First, make the store path a folder, so reading it and saving over it both fail even for root. Then check that exactly one message is sent, that it names the store, that the folder is left untouched, and that no temporary files are left beside it.